Every GUI test fixture resets the shared globals on its own after calling ResetSharedState. Each one hand-clears a slightly different set of flags, such as g_bTxError, g_bRxCheckError and g_bButtonsDirty. The lists drift apart, so a test can inherit leftover state from an earlier test. I want one reset that returns all process-wide globals to their defaults, so each fixture only sets the values it cares about.

Right now the check-tone fixture's SetUp calls ResetSharedState, then zeroes g_bTxError, g_bRxCheckError and g_bButtonsDirty itself. It also sets g_bDeviceSeen and g_bTestDialogOpen to 1. Other fixtures differ slightly. Some also clear g_strClientAge, g_loadedUserInfo, g_AidValue or g_strDeviceVersion, and one clears g_bMainDialogClosed. ResetSharedState alone probably does not cover these, which is why the lists exist and why they diverge. I'd rather not widen ResetSharedState, because production code may depend on what it currently leaves alone; that needs a look. So I'm putting a test-only ResetProcessState in a support/process_state header, which clears every global to its default.

Each SetUp then calls ResetProcessState and keeps only the non-default values it needs. Here that is g_bDeviceSeen and g_bTestDialogOpen. Other fixtures keep values like g_nRxFrameLen = 6 and g_nDeviceEdition. The new function must cover the union of every field any fixture cleared, and should assert nothing. The check is that the existing tests still pass unchanged.